The window measurement in the benchmark hands its scripted user to the program through a global setter, and clears it again at the end. The Workbench now takes the user it talks to when it is built, so the benchmark has to hand its scripted user over that way. The scripted user also has to answer the new yes/no/cancel question, without any box appearing during the timed runs.

Today measureWindow fills a BenchInteraction, installs it through setInteraction(&user) before the loop and resets it to nullptr after the report. Each run builds a fresh Workbench with no arguments. The other tests now build Workbench from a ScriptedInteraction reference, so the constructor probably takes the interaction directly and the global setter is going away or no longer matters here. I pass user into each make_unique<Workbench>(user). The user outlives every run, since forms is declared after it and is reset before it is rebuilt, so the reference stays valid. Both setInteraction calls can then go.

The interface probably now declares askYesNoCancel, perhaps for a save-before-leaving question, so BenchInteraction must override it. I record the text in messages, as the other prompts do, and answer Cancel. That matches the existing yes/no prompt, which answers false, and nothing gets written or discarded during the measurement. Any such question then shows up in the "window reported" line. That line is the check for the benchmark: the message list stays empty when no question is asked.